Three places (the printed report's summary page, the archive dialog's signature view and the command-line input loader) each fetch an archive entry's signatures and format them into text lines themselves. They should share one way of producing those lines so the output and error handling cannot drift apart.

Today ShowReport opens the archive, calls archive->Signatures for place.Origin.archiveEntry into a local vector of EntrySignature, and appends SignatureText(s.statement) for each one. If the archive is missing or the call fails, it writes "Signatures could not be read" with the error. TArchiveDialog::ShowSignatures and LoadInputs repeat the same fetch-then-format loop. I am putting that loop into one helper beside SignatureText. It takes the archive, the entry id, the target QStringList and the error string, and returns false when Signatures fails. Each caller keeps its own failure message, and the dialog keeps its own "not signed" text for an empty list. The helper clears the list before filling it, so whatever a caller had put there beforehand is dropped.

In ShowReport the null-archive check stays in the same condition, short-circuiting before the helper is called. That keeps the single fallback message. A test should check that a signed entry yields one line per signature, matching SignatureText. It should also check that an unsigned entry yields an empty list and a true return, and that a failed read returns false with the error filled in.